The movement jobs header declares the rule that decides whether a document-build error is a failure of the sale's own data. That leaves the rule tied to the sales document code. Other jobs, such as the cancellation upload, need the same rule. It should live in one shared place so every posting job classifies errors the same way.

Today this header declares IsDataError(const std::exception&). It is the reason the header includes <exception>. The definition in the movement jobs source reports an error as a data error when it is an EConversionError or an EArgumentOutOfRangeException. The comment explains the contract. A data error means the sale cannot be built and is passed over. Any other error, such as the store going away or a lock time-out, leaves the cursor where it is so the sale is built again later. MontaDocumentoOuPassa relies on this rule, and the cancellation upload probably needs the same classification.

I'm moving the declaration and the definition out to jobs/data_error.h and its source, and the movement source includes that header. Once the declaration is gone, the <exception> include here is no longer needed. I keep the dynamic_cast checks and the contract comment unchanged, so the behaviour stays identical. I still need to check which other callers included this header only to get IsDataError and repoint them. A test should pin the cursor behaviour. Taking the closing resend out of the job context should raise ENotAvailable and keep the cursor at 40. With it wired back in, the closing resend goes out and the cursor advances to 41.